The GSensor tests, like the rest of the host suite, fail in two very different ways that read the same. Some failures come from a slow or busy machine: a held-up round means no shock is posted yet, or a subtitle text carries fewer records. Others are real faults in the code. Today a reader of a failure cannot tell which is which. I want every failure message to say whether it points to a real fault. Timing shortfalls that a loaded machine can cause should stay unmarked, so that flaky runs can be told apart from broken code.

Right now the GSensor tests assert with plain EXPECT and ASSERT macros and attach no message beyond the odd explanation, such as "the first shock is posted" or "text N". Every failure looks alike. That covers SetAxes on the mc3416 host stub returning false, CheckDeviceId failing, a wrong message command, and too many shocks. It also covers a round that simply ran late because the machine was loaded. The other host tests are taking on a shared marker, testsupport::kFault, streamed into messages that mean "this is a real fault". I want this file to follow the same convention through a using-declaration for kFault.

For most assertions the call is easy. Setting the axes, the device id check, the zero-shock checks before any shock is given, the GSENSOR_SIGNAL command, and the check that the post came no sooner than the hold cannot fail just because the machine is slow. They either hold or the code is wrong, so they all get kFault. The one that needs care is EXPECT_GE(posted - held, hold). A slow machine only makes the post later, so falling short of the hold is a fault. I put kFault ahead of the existing text so the message still explains itself.

Some checks go the other way. In ThreadPostsAShockAndStopsPromptly, after the axes jump to (-100, 64, 100), I wait 200 ms and expect exactly one shock. Zero shocks could be a round the machine held past that window. More than one is a fault under any timing. So I read Shocks() once into a local and add kFault only when the count is above one. I read it once because Shocks() probably drains or counts queued messages, and calling it twice could give two different answers. A short comment records why none yet is left unmarked and more than one is a fault.

The subtitle test has the same shape. A text with fewer EXTD/ records than SUBTITLE_RECORDS means a held-up round was skipped. A text with more cannot come from slowness. I mark kFault only when records is greater than SUBTITLE_RECORDS, and keep the "text N" index after it. Both branches of the conditional are const char*, which keeps the ternary well-typed when streamed.

Some assertions I leave unmarked. The ASSERT_GT on RecvMessage with a 3000 ms timeout could time out on a busy machine. The ASSERT_LT that the second shock came within hold plus a second, and the Finalize duration bound EXPECT_LT under 200 ms, are pure wall-clock limits. A loaded machine can break all of these without any code fault, so I keep their current messages.

This only changes what failures say. No test gains or loses a pass condition, and the comparisons stay the same. What I need to confirm is that testsupport::kFault is declared in a header this file already includes, or else add that include. I also need to check that the strings read sensibly when concatenated. A failing run on a quiet machine should show the marker only on the assertions I classed as faults.